The port menu only offers COM 1 to 8, so a unit behind a network gateway can be reached only by naming the port on the command line for that one run. Users want to pick a gateway from the port menu. The last few gateways they used should be remembered across sessions, newest first, so a common gateway does not have to be typed in again.

Today the settings code stores the programming-safety flags and the COM number, and portPathFor maps a COM number to a device path, with an override under "ComPath<n>". Nothing keeps a network gateway. The session knows only a COM number or a one-off named port. I want a small recent-gateways list in the settings store under keys "Netz1" to "Netz4", each holding the tcp:// name. I read the entries back through the existing parseNetworkPortName and keep only the ones that yield a network port. That way a damaged or hand-edited entry drops out quietly instead of failing the load.

Remembering a gateway means loading the list, erasing any equal entry, putting the new one first, cutting the list to kRecentNetworkPorts and writing it back. I keep the order in the keys themselves rather than in a separate index, because that stays simple and readable in the store. One edge case is that the write-back leaves stale keys behind. After a bad entry is dropped, the list can be shorter than the keys already stored, so a stale higher key could survive. Later loads may show that entry again, so I want to look at whether the trailing keys need clearing. The session then gets selectNetwork and recentNetworkPorts, plus a portInUse value for the network case, and the main window gets a menu item and a Netzwerk window.

A test should fill the list past four with a repeated gateway and a pre-seeded broken entry. It should then check that the order is newest first, that each gateway appears once, and that the broken entry is dropped.